Before sorting, the editor saves an undo snapshot of the text as RTF. That write also stores every paragraph's bytes for reuse by the next write. Right after, the sort replaces the whole text, so that stored work is thrown away. The snapshot taken just before a whole-text replacement should skip storing anything it cannot reuse, and it must still give exactly the bytes a fresh write gives.

Today EditorSide::backup hands the UndoDocument straight to store.backup. The document's save function presumably calls the box's TextRTFBytes. That call goes through the paragraph cache, which keeps what it writes for the next run. In mnuSort_Click the backup is followed at once by setBaseFormat and setText, which rebuild every paragraph. Whatever the cache stored during the snapshot is therefore wasted. The box is gaining TextRTFBytesOnce, a write with Keep::Nothing. I add backupBeforeReplace, which copies the document and points its save at that one-off write. The sort uses it in place of backup. The shared steps (store.backup, enabling mnuUndo, refreshRedo) move into a private backupWith, so the two entry points cannot drift apart. It also drops the odd `s = *this` alias. The sort's own call into EditorSide is the only caller that changes. I don't make plain backup skip keeping, because typing and other small edits do benefit from the kept paragraphs.

The risk is that a write which keeps nothing still disturbs what the cache holds, or gives different bytes. In the existing KeptParagraphs test, after each edit I check that TextRTFBytesOnce equals a fresh write, both before and after a keeping write. The following TextRTFBytes must still match a fresh write too. The capture `box = ui.rtfText` takes the pointer by value. The box has to outlive the snapshot, which probably holds already but is worth a check.